The metrics endpoint reports per-target round-trip histograms, counts, loss and jitter, but it does not say how each target was measured. When a target is probed with a timed TCP connect instead of an ICMP echo, dashboards cannot tell that the figures are connect times rather than ICMP round trips. The exposition should show, per target, how the last probe was measured.

Today MetricsExposition::add takes the target, the sample and a status, and folds them into the target's histogram buckets, sum, result counters and probe window. Nothing records the probing method, so render() has nothing to emit about it. A connect time to a port and an ICMP round trip land in the same histogram with no way to tell them apart. I want a method string on add, such as "icmp" or "tcp:443", stored on the per-target record and overwritten on each call, so the last one wins. Defaulting the parameter to "icmp" keeps existing callers compiling and correct. The TCP-probing callers still need a look so that they pass their method.

In render() I emit a separate info-style gauge, velmora_probe_method_info, with target and method labels and value 1. This avoids adding a method label to every existing series, which would split them whenever the method changes. Method values go through escapeLabelValue like target names do. A test should check that the last method given for a target is the one rendered, and that "icmp" appears when none is passed.